The climber enemy tests (Pelmunk and Zibbit) repeat the same setup in almost every test. Each one copies the flat level, puts the enemy's letter in one cell and the player in another, builds the level, moves the view to the left end and picks out the single instance. The file also has its own parser for the draw_sprite_ext lines in the engine log, which the shared enemy kit already covers. I want each test to state its setup in one short line and to read draw calls through the kit, so the tests stay short, consistent and easy to extend.

Four tests in this fixture build their scene the same way. Each copies enemykit::Flat(), writes the enemy's character at column 10 of some row and 'P' on row 11 at the player's column, asserts that Build(rows, kCells) is non-null, calls enemykit::PlaceView(rig, 0, 0) and then One(object). Only the character, the row, the player's column and the object id differ between them. The Pelmunk patrol test also paints '|' into rows 7 to 9 of column 10 before building. The fixture also has a Draws(from) member that scans rig.Log() from a given index for "call draw_sprite_ext(" and turns the arguments into doubles with strtod. The shared kit already has that job as enemykit::DrawCalls(rig, from), so the local copy can go.

I'll add one fixture helper that takes the character, its row, the player's column, the object to fetch, and an optional callback that edits the rows before the build. It builds, places the view at the left end and returns One(object), or null if the build fails. I considered a plain extra-cells parameter, but the callback covers the vine column without inventing a format for it. It also leaves room for later tests that need other terrain.

Returning null on a build failure changes how a failure is reported. The tests used to fail on ASSERT_NE(Build(...), nullptr) and now fail on the ASSERT_NE of the returned instance. That is a little less specific but still fails at setup. The callback runs after the enemy and the player are placed, so it could overwrite them. The Pelmunk one only touches rows 7 to 9, which miss both cells.

The loop over those rows can use size_t directly instead of casting an int. The character always goes at column 10, which matches every current caller. A test that needs the enemy elsewhere can still build rows itself.

One ordering detail needs a look. In the patrol test, rig.Create(R::obj_vine, 160, 160) currently runs right after Build and before PlaceView. With the helper, the view is placed inside it, so the vine gets created after the view move and after the null check on the Pelmunk. No step runs between these calls, so the Pelmunk's first Step should see the same world. I still want the patrol replay to agree afterwards, including the ASSERT_EQ(p->x, 160) check and the traced y, vspeed, direct and bbox values. If creation order matters to the engine, that test is where it will show.

The Pelmunk draw test switches to enemykit::DrawCalls(rig, from) and keeps its checks: exactly one call, nine arguments, and the first one being R::spr_pelmunk. With the parser gone, the <cstdlib> include is no longer needed, and <functional> is needed for the std::function parameter. No test adds new behaviour coverage here. The point is that every existing expectation holds unchanged: the drift-down steps, the Zibbit at (168, 176) with its hop pattern, and the facing cases.